The fuzz replay driver only replays files that already sit in the directories given on the command line. Some targets build their seed inputs from tables in the code itself, and those seeds never get exercised by the replay run. I want the driver to be able to produce a target's generated seeds into a directory and replay them along with the rest.

Today main loops from argv[1] onward, skips anything that is not a directory, and replays every regular file it finds through LLVMFuzzerTestOneInput. Seeds that a target derives from its own tables only exist if someone writes them out by hand, so the regression run never covers them. My plan is an optional leading "--seeds DIR" argument. When it is present, I clear DIR with remove_all so stale seeds from an earlier build don't linger. Then I call the target's WriteFuzzSeeds(dir) if it has one. The loop starts at argv[2], so DIR is itself replayed as an ordinary directory. I declare WriteFuzzSeeds as a weak symbol, so targets without generated seeds still link, and I test the pointer before calling it.

Edge cases matter here. "--seeds" only takes effect when argc > 2, so a lone "--seeds" is just a missing directory that gets skipped. If the target defines no seeds, DIR is simply removed and then skipped. The error_code overload keeps remove_all from throwing. Tests should check that generated seeds get replayed and that the weak symbol resolves to null when a target doesn't define it.